Panel lookup and field naming are being tidied up across the editor. Panels get found by their type, not by per-panel node-number constants. Several field accessors get clearer names. The panel tests still use the old perimeter panel constant and the old discharge-level field name, so they need to follow the new names and keep passing.

This test file builds a set of panels and fills each one. For the perimeter panel it calls prepare with PerimeterPanel::kFirstPanel. The spinner typing test reads the power panel's discharge value through power::kDischargeLevel. Both names are probably going away. Other code now looks panels up with form.Panel<T>() rather than through kFirstPanel and kPanelNumber, and the power field is being renamed to kBatteryDischargeLevel. Without these edits the tests would probably not compile. I pass 0 to prepare, which matches what the perimeter panel fixture in the other test now does. I believe 0 selects the first perimeter, as kFirstPanel used to, but I should confirm that prepare really takes a zero-based perimeter index before relying on it.

The tests' meaning stays the same. The typed discharge value should still be stored unclamped, with the limit applied only on commit or leave, and it should be read back from the same bits. If the fill and commit paths for the first perimeter go through index 0, the shared Panels setup still prepares the same perimeter.